With several replicas running, the daily job budget of the service key is counted in each process separately. Together the replicas can therefore go past the configured per-day limit. The budget should be held across replicas whenever a shared database is configured, with the local count kept up so it can still limit on its own if needed.

Right now DailyBudget::take takes the lock and resets used_ when the UTC day changes. It counts one job when used_ < perDay_; otherwise it increments refused_ and sets retryAfter to the seconds until the next UTC midnight, at least 1. The decision is entirely local. Once the handler gets its answer from the shared database, the budget must not decide again, but its counters should still move. Then usedToday stays meaningful, and a fall-back to take() starts from this replica's share. I also want 429 replies to keep the same Retry-After.

I'll add record(bool taken, now), which applies a given verdict. Copying the bookkeeping would let it drift, so take and record both go through one private template count(now, allowed). Each locks and passes a predicate: take passes the used_ < perDay_ check, and record passes the verdict it was given. The predicate runs after the day rollover, so the local check sees the reset count. The header gets the declarations, and the handler chooses record(*shared) or take(). Tests should pin down three things: record(false) refuses even under the limit, and gives the same retryAfter that take gives; record(true) counts even past perDay_; and a new day resets the count before either decides.